On the writing samples screen, the top block looks cramped. The instruction text above the title box can be cut off, and the bold caption under the title box is squeezed into too little height. These should fit in full and look like the rest of the screen, without pushing down the sample box below them.

In the compsamples constructor, lblInstruct1 sits at y 40 with height 40 and a 9-point font. rtfTitle follows at y 82 with height 72. lblHereis is at y 158 with width 372, height 18, and is bold. Instruction text that runs to two lines in 9 point probably needs more than 40 pixels. A bold caption in 18 pixels probably clips or wraps. Both are plain-text labels, so nothing scales to fit.

I am moving the instruction label to 8.25 point, the size the caption already uses, and making it taller: 38 to 84. The title box then runs from 86 to 148, which is shorter than before. I still need to check that the longest title stays readable at 62 pixels. The caption drops bold, is slightly wider at 380, and gets 26 pixels from 150. Its bottom edge stays at 176, the same as before, so rtfSample and everything below it can stay where they are instead of being shifted down. Geometry like this is hard to test, so I'll check it by eye with the longest instruction and caption texts.